The IEC 101 and IEC 104 soak targets each repeat the same user steps: opening the main window, loading the description file through the file tab, focusing "Старт" and picking the read mode. When that user path changes, every copy has to be fixed by hand and they can drift apart. The steps should live in one place that both targets use.

Today each target constructor builds a CKrellonDlg, calls OnInitDialog, clicks idc::kFileTab, queues the path in host.fileAnswers and calls FilePage()->LoadDescriptionFile(). Then comes the protocol-specific part: the port list for 101, the protocol list and IPv4 address for 104. After that each one focuses idc::kStart, runs posted work and clicks the mode button picked by a three-way ternary on IecReadMode. The two copies are the same apart from the middle step. I am moving the shared steps into two free functions declared in this soak header. One opens the window with the description loaded. The other chooses the read mode.

Two functions rather than one are needed because the protocol-specific selections have to happen between them. A single "open and start" helper would need a callback for them. The opening helper takes the seams by value and returns the window. The 104 file then no longer needs app/file_page.h. The protocol check on Settings() still runs after the load, as it does now. The soak runs themselves should behave the same, so the existing soak tests are what should pin this down.